The player can only run with its window. On a machine without a desktop session, or when someone only wants it driven over the network, it still has to build the whole GUI. A headless mode is wanted: started from the command line, it should load the configuration, plug-ins, display server, network services and audio link, then play the given or last playlist. It should skip the main window, tray icon, debug window and message boxes. The windowed player must keep behaving exactly as today, and both modes should share one engine set-up so they don't drift apart.

Right now main() does all the engine wiring inline. It fills the Shell by hand: command line, the program, settings and demo folders from PlayerFolders, mkpath on the settings folder, the executable path, and an EndProcess that releases the SingleInstance before EndProcessNow. PlugInSubsystems sets the window hooks but also the engine ones: LoadPlugins, InstallPlugins, the Tafelwerk connect and disconnect, LoadPlaylist, StartPlayback, CurrentPlaylistPath, ShutdownPlugins and FollowDisplayServer. RemoteActionsFor and PlugInNetworkServices live in the same anonymous namespace. The PulseMonitorLink and MprisWatcher are locals whose addresses go into SetAudioLink and SetMediaPlayerQuery. RunStartUp then runs steps 1 through 15, mixing window work (close handler, debug window, editor defaults, about label, tray) with engine work (steps 6 to 13).

A headless front end can't reuse any of this, because it all sits inside main() or is tied to a frmMain. Copying it would make two wiring paths that drift apart. So I'll move the shared parts into a file both faces use. PrepareShell fills the Shell's context. PlugInEngineSteps sets the engine hooks. RemoteActionsFor and PlugInNetworkServices move over unchanged. main() keeps only SelectEditorDefaults, ShowAboutNotice and RefillMovieList, since those need the window. On the start-up side, RunStartUp splits into RunEngineStartUp, which covers steps 6 to 13 and returns false when a termination arrives during step 7, and PlayFirstPlaylist. RunStartUp keeps its window steps and calls the engine part. CatchTerminationSignals moves into the engine part because headless needs it too.

The audio pair becomes an AudioServices object rather than two loose functions. Its lifetime is what matters. The old code left the global audio link and media-player query pointing at stack objects, and nothing cleared them. Now the constructor registers both and sets the InstallAudioLink hook, and the destructor resets SetAudioLink to nullptr and clears the query. A headless run that returns early can't leave dangling pointers behind. The lambdas capture this, so AudioServices must outlive everything that calls the hook. In main() it is built after PlugInSubsystems and before the network objects, which keeps it alive for the rest of main.

In main() the headless branch goes right after the single-instance check, before QApplication is made. RunHeadless gets argc, argv, the parsed command line and the instance, so it can create its own application object without a display, and pass the instance on to PrepareShell for the release at exit. PrepareShell calls QCoreApplication::applicationFilePath, so it must run after an application object exists. In main() it is called after the QApplication, and RunHeadless will have to respect the same order. Also, SetCloseHandler stays in RunStartUp only, and RunShutdown must not assume a mainWindow when the shell comes from the headless path. That still needs checking.

CommandLine needs a Headless field, and the argument parser has to set it. RunHeadless gets its own file. The build needs the new sources added. The includes in main() shrink: PluginSlots, ProgramFolders, modNet, PlaylistFile, QDir and the audio platform headers move to the wiring file.

For tests, I'd pin down that PrepareShell fills the folders, creates the settings folder, and that EndProcess releases the instance. PlugInEngineSteps should set every engine hook and FollowDisplayServer. After AudioServices is destroyed, the global audio link should be null and the query empty. RunEngineStartUp should return false when termination is requested during step 7, and PlayFirstPlaylist should skip LoadPlaylist for an empty path but still call StartPlayback. The windowed start-up order should stay the same as before.